The netenv_helper test program checks for a "claim" word and prints a usage message with exit status 2 when it is missing, though claiming the lock is all it ever does. It should simply claim, with less test scaffolding to maintain.

Today main builds the argument list and only proceeds when there are exactly three arguments and the second is "claim". Then it constructs farlight::LinuxPlatform on the third argument, returns 3 after printing "running" if claimSingleInstance fails, and otherwise prints "claimed", flushes, and holds the claim until stdin hits EOF. Any other invocation prints the usage line and returns 2. That dispatch guards a single command, so it is dead weight, much like the wrapper test helpers being folded away elsewhere.

I will drop the check and the usage path and always claim, taking the lock file from app.arguments().value(2). That keeps the argument position callers probably already use, so the second word is simply ignored. value() yields an empty string rather than failing when the argument is missing. How LinuxPlatform treats an empty path still needs a look. Exit status 2 disappears. The tests relying on the helper should still see "claimed", exit 0 on EOF, and "running" with exit 3 for a second instance.